The batch run test for single sheets only checks bookkeeping fields on each planned sheet: an envelope flag and the letter path. It never looks at the page that actually gets printed. So it cannot tell whether each single sheet really carries its payer's name in the address box and the letter in its rich text area. It also cannot tell whether triple sheets stay free of any letter. The test should check the built pages for both sheet types and keep the existing check that a missing letter is reported once, before the run.

Today the test plans two payers, "A" and "B", on single sheets with `naslov` and `rtf` switched on. It points `rtfPath` at a file that does not exist, then asserts `run->sheet(i).envelope` and that `run->sheet(i).letter` equals that path. For triple sheets it asserts the flag is false and the letter empty. That confirms the plan recorded an intent, nothing more. A run could set those fields and still build pages without the address or the letter. The fields themselves are probably on their way out, so the test should follow what the run produces instead.

I'll ask the run for each page through `page(sheet, error)` and assert on the returned `report::Report`. An assert that fails should carry the error text. The address box `lNaslov1` must be enabled and hold "A" on the first sheet and "B" on the second. This pins both that the address is there and that it follows the payer order. The `QRRichText` item must hold a document. For that to work the letter has to exist, so I write a small RTF file first with `test::WriteBytes` from the shared test files helper, hence the new include. Checking that the document is non-null is enough here; how the RTF reader parses it is covered by its own tests.

The missing-letter behaviour still matters, so it becomes its own step. I repoint `rtfPath` to the absent `ni.rtf` and plan again. The plan must still give two sheets and carry exactly one note. That note must appear in `BatchQuestion`, and `RunBatch` must open no window. Planning twice in one test is cheaper than a second fixture, and it keeps the present and absent cases side by side.

The triple case has a subtle edge. At that point `rtfPath` still names the missing file. So an empty `notes` list shows that triple planning does not even try to read the letter. Otherwise it would complain about a file it has no use for. The page check then walks every item and expects none to carry a document, naming the item on failure. This is stricter than checking only `QRRichText`, because no letter should slip in anywhere on a triple sheet.